Several AVM1 player classes are missing or only stubbed. flash.external.ExternalInterface is absent from the package tree, PrintJob is an empty placeholder, and TextField.StyleSheet does not exist. Also, hasOwnProperty reports false for own properties hidden from the running movie's version. Scripts that probe these classes or test ownership therefore see the wrong shape and take the wrong paths.

This header declares the builtin install routines and a few shared helpers. Right now PrintJob is one entry in installPlayerStubs's table of empty methods. Nothing installs ExternalInterface. Ownership checks use findOwn, which probably skips properties flagged for a later version than the one running. So hasOwnProperty says false for a property the object really holds. The player stubs code needs the same test before it adds TextField.StyleSheet, so it does not overwrite one that is already there.

I'm declaring one helper, ownInAnyVersion, so the object builtins and the stubs share the lookup instead of each copying the version-flag logic. ExternalInterface gets an installer that takes its package object, because installPackages builds flash.external itself. The XML decoders get their own entry point so they can be installed onto the class apart from its installer. PrintJob gets a dedicated installer for a machine without a printer, and its row leaves the stub table. Tests should check that hasOwnProperty is true for a Version7-flagged property under an older movie, and that TextField.StyleSheet is present from version 7.